Screens that stay open past midnight keep offering yesterday's date. The transport entry date is filled in once, when the screen opens, so a trip saved after the day rolls over is quietly filed under the previous day. An entry date the user never touched should follow the current day, and a date they picked must be kept.

Right now the transport constructor reads Clock::today() once, sets dateEntry to it, and sets dateFrom to 30 days earlier and dateTo to today. on_btnSave_clicked then copies dateEntry->date() into the entry. The value only means "today" at the moment the screen was built. If the operator leaves the screen open overnight, the next save records a stale date, and nothing on screen hints at it. Canteen, staff attendance, leave and staff master have the same pattern.

I don't want a timer that keeps rewriting the edit, because it would fight the user mid-edit. I'll add a shared helper, proposeFromToday, that sets the edit from today, optionally with an offset such as daysBeforeToday(30), and probably marks the date as only proposed. A second helper, dateToSave, returns today plus that offset again if the user never changed the edit, and the edit's own date otherwise. The save path reads through dateToSave. The filter edits only need the propose call. The dateChanged connections are still made after the dates are set, so building the screen triggers no reload. A test should fake the clock past midnight and check two cases: an untouched entry saves under the new day, and a hand-picked date is saved unchanged.